The layouts dialog can only be reached from inside the Options window today. Users should be able to open it directly from the main window's Sheet menu, with a keyboard shortcut. Whichever way it is opened, a chosen layout should reach the row and column fields and the page in the same way.

Right now main() hands the options dialog a lambda that owns the whole flow. It calls tablora::EditTemplates with the options window as parent, copies the chosen layout's rows and columns into RowInput and ColInput, calls Button3Click, then OfferLayouts. That logic lives in main, so a menu action on T_Main has nothing it can call. I am moving the flow into T_Main as EditLayouts, taking a parent widget. The options lambda becomes a single call, and the Sheet menu gets a Layouts entry on Ctrl+L that passes the main window as parent. The template_editor include moves out of main's file with it.

Inside T_Main I have to guard against templates_ being unset by falling back to an empty TemplateStore. I only refill the options list when options_ exists. Instead of simulating a button click I call SettingChanged(false); I still need to check that this refreshes the page the way Button3Click did. A test should pin down both entry points: the grid fields and the page update after a choice, and nothing changes on cancel.